The network worker's start calls quietly refuse to begin a job while another is running and report that only through a return value that callers can ignore. The email form, for one, then goes on as if sending had begun. A refused start should never go unnoticed.

Today startGet and startMail return false, and start nothing, when a job is already running, as their comment says. The private start, which runs the job on a new thread, reports success or refusal the same way. Nothing makes a caller look at that result. TForm_EnviarEmail::btnEnviarEmailsClick calls startMail and drops the bool. So if a send is already under way, the second click probably resets the progress bar and shows progress for a job that never started. The cleanest way to stop this recurring is to mark all three functions [[nodiscard]], so the compiler warns at every call site that ignores the result. Adding an error signal is the other route, but it would change the worker's reporting contract, and the bool already carries exactly the information callers need.

Marking them nodiscard means every caller has to be checked. I will fix the email form so a refusal calls recusa with a message that a send is still in progress. It still calls mostraAndamento(true) afterwards, so that path needs a look. Any internal calls to start inside the worker, and other users of startGet, also need a look so the build stays free of warnings. A test should pin down that a second start while isBusy() returns false and does not replace the running job.